When the editor window is narrow, the phrase arc panel's rows run past the canvas's right edge. The lane radio buttons sit on one row, the bars slider is pinned to the right end of that row, and the Clear/Rise/Swell preset buttons share another row. None of these wrap, so controls end up clipped or out of reach. In a narrow canvas, each control that no longer fits should start a new row, and the bars slider should still sit at the right. The motion and pattern panels need the same treatment.

Today drawArcPanel joins every lane radio to the one before it with a plain ImGui::SameLine. The bars slider follows on the same line with SameLine(0, 0) and is then pushed right by the remaining content width, less 110·s. The presets are chained the same way. SameLine never checks the available width, so a narrow canvas simply overflows. I'm adding a shared helper, ui::sameLineIfRoom, which stays on the line only when the next item's width fits and otherwise lets the item drop to a new row. The motion and pattern panels, and titleWithHint in the lane canvas code, get the same call, so this panel follows one convention with them rather than doing its own per-panel width arithmetic.

Each call needs the width of the item that comes next. For the lane radios I'll use radioWidth, a new lane canvas helper built from the frame height and the label. For the presets I'll use ui::buttonWidth. The bars slider is the subtle case. I pass 110·s plus ItemSpacing.x, keeping the zero spacing argument. The existing cursor shift still moves the slider to the right edge whether it stays on the lanes' row or starts a row of its own. If it wraps, GetContentRegionAvail gives the full row width, so it still lands flush right. The std::max with zero stays in place against negative space.

Edge cases: the first radio and the first preset still get no same-line call. smallButton pushes extra padding, so ui::buttonWidth may not match its real width exactly. That's worth a look, but a small error only moves the wrap point. A test should pin down that every item's right edge stays within the content region at a narrow width. It should also check that at a wide width everything stays on one row, as it does today.